When the MQTT link is not running, nothing can wake the main loop early, yet it still waits on the wake mechanism instead of sleeping on the program's clock. Only with a live MQTT link should it wait to be woken. Otherwise it should sleep on the clock alone, as it did before.

Today LoopWake::SleepUntil always takes the mutex and waits on the condition variable until a point a little before the deadline, trimmed by kPreciseStretchUs. Any finer waiting that follows still needs a look. Wake from another thread cuts the sleep short. That is only useful when the MQTT link runs, because that is what calls Wake. Without it, the loop pays for the condition-variable path and gets nothing back, and its timing moves away from the plain clock sleep it used before. So I want a switch. When it is off, SleepUntil just calls clock.SleepUntilUs(deadlineUs) and returns false. It never reports a wake.

I'm adding Arm(bool), a plain bool that defaults to true so existing callers keep today's behaviour. Only the loop thread sets and reads it, so it needs no lock. In RunCommand, each tick calls wake.Arm(start.Mqtt().Running()) to follow the link as it stops and starts. That covers reloads too. Tests should pin two things: disarmed, a sleep runs to the deadline even after Wake is called and returns false; armed, Wake still ends the sleep early.